We have no check that the text and XML exchange files reach a PostgreSQL server correctly when they are imported through a dataset. Two cases worry us. One is a key column whose name contains a blank, such as "Unit Price". The other is a memo or blob that is empty but not NULL. An empty memo or blob must arrive as '' and stay distinct from NULL, and every row must be posted. A later edit or delete must also find its row by that oddly named key. Otherwise, moving data between databases can quietly lose rows or turn empty values into NULL.

The Postgres dataset tests cover master/detail parameters and similar behaviour. None of them feeds an exchange file back into the server, so the text and XML import paths go through the generated insert, update and delete statements there without any test. An identifier with a blank has to be quoted in the SQL. Its parameter name probably needs the same care, because a bare name with a space would break the placeholder. I want one Postgres test that checks both of these through real statements. Parallel tests for SQLite and the FreeTDS fake exercise the same ideas in their own dialects.

The fixture is a source table src with id, "Unit Price", a TEXT memo and a BYTEA blob. Row 1 has an empty memo and an empty bytea ('\x'). Row 2 has NULL in both. Row 3 has 'x' and two bytes. A second table u is created LIKE src. I export src through a TksDataset with TdbFunctions::ExportDatasetToTXT using ';' and with ExportDatasetToXML using root "ROWS", into a TempFolder. That means adding includes for dbFunctions.h and temp_folder.h.

Plain psql output cannot separate '' from NULL, since both print as nothing. The comparison query therefore adds quote_nullable(mnote) and quote_nullable(encode(bdata, 'hex')). The psql helper goes through a shell that would choke on a double quote, so the query reads the odd column with SELECT * and never names it. I pin the expected output for src first. That shows the fixture itself is right before anything is compared against it.

Then I loop over both files. For each file I empty u and open a target dataset with SetTableForUpdate(u"u"). I pick SetPrimaryFields(u"Unit Price") on purpose, not id, so the oddly named column has to appear in the WHERE clause as well as in the SET list. Its values 3, 4 and 5 are unique, so it works as a key. The text import returns a result whose Skipped() must be 0. The XML import gives nothing back to check, so for both I require LastExchangeError() to be empty and the psql dump of u to equal that of src.

The trickiest edge case is the edit. I locate id 3 and change "Unit Price" itself from 5 to 6, so the update has to find the row by the old key value while setting the new one. Then First() and Delete() remove row 1, again matched by the odd key. The final dump without quote columns must be "2|4||" and "3|6|x|\x0001". That also checks that the edit did not touch any other row.

Whether the product code already quotes these names and keeps '' apart from NULL in both file formats still needs a look. If the test fails, those import and statement-generation paths are where the fix belongs, and the test stays as the thing to pin down.